Machine files are accepted even when they describe an ambiguous machine. A CD-ROM can claim a SCSI address whose identifier a hard drive also gives. A drive with no identifier can sit at an address a CD-ROM names, and would then be listed under the CD-ROM's name. Registry keys or value names that differ only in letter case, or a key's trailing backslash, also pass. Each should be refused with one line naming the place.

Today CheckIdentifiers keeps a set of address tuples to catch two drives naming one SCSI address. The case that already passes refers only to drives[], so it probably ignores floppies and cdroms. It also says nothing about a drive that gives no identifier at an address another drive names. ReadRegistry uppercases each key only to check the HKEY_LOCAL_MACHINE\ or HKEY_DYN_DATA\ prefix. It then stores keys and values by their exact spelling, so "X" and "x\" become two entries for what the registry treats as one. I'll make one pass over drives, floppies and cdroms, each with its path. It maps every identified address to the drive that names it and skips drives without an identifier or with scsiFails. After that, I'll refuse any drive left unnamed at an address someone else names.

For the registry, I'll compare names folded to upper case, with trailing backslashes stripped from keys but not from value names. The refusal quotes the first spelling given. These tests should pin down the wording and the place named: the CD-ROM's identifier path with "(drives[0])", and the unnamed drives[0] pointing at cdroms.E. For the registry they should check the later key or value path with the earlier name quoted. The actual registry message adds a letter-case remark after the quoted name. I still need to check that the test's comparison accepts that extra text.